The multi-threaded read benchmark claims each thread reads "files of its own", but every thread actually opens the same 50,000-item file. It also cannot show how well reads scale. It reports files per second and CPU per file, but nothing that compares N threads against one thread measured under the same conditions. That makes it hard to judge whether concurrency work on the object table and sequence locking is paying off. I want each thread to read its own distinct file, and I want a scaling figure relative to a single thread. The target is about 6 for 8 threads on 8 idle cores.

Right now `readOnThreads` takes one path, and every worker opens that same path, `manyItemsPath()`, with its own `BlockReader`. The comment on `BM_ReadThreads` describes threads reading files of their own, but that is not what happens. Every thread parses identical bytes, including identical SOP instance UIDs in the 50,000 items. So the benchmark measures something narrower than it claims, and a result could hide or exaggerate contention that depends on the data being the same.

I want thread t to read a variant t of the many-items file: the same layout and size, but different UIDs. The generator code lives in this file today: the `Writer`, `fileStart`, `multiFrameBytes`, `manyItemsBytes`, the mkstemp temp files and the atexit cleanup. I will move all of it into a shared peer-files header. `manyItemsPath(t)` will hand out per-variant temp paths there, and `kManyItems`, `multiFramePath`, `benchApplication` and `processCpuSeconds` will move with it. Other benchmarks can then reuse them rather than copy them, and this file pulls them in with using-declarations. `bench_data.h` stops being needed here, probably because `benchApplication` was its only use. I should confirm that `library()` is still reachable from wherever `benchApplication` ends up, and that the application name it registers still suits this benchmark.

`readOnThreads` loses its path parameter. It collects `manyItemsPath(t)` for every thread before taking the start time, so writing a file never falls inside the wall time, and it also happens before any worker exists. Each worker then takes its own path by index. `BM_ReadAfterThreads` passes only the thread and read counts. Its before/after single reads keep using the path it already has.

For scaling, I could run a separate benchmark at one thread and divide by hand, but then the two numbers come from different moments and different machine load. Instead, each iteration times one thread alone, immediately before the N-thread round, with the same reads per thread (`kReadsPerThread`, 4). "scaling" becomes files per second across all threads divided by files per second of that lone thread, with both accumulated across iterations. `SetIterationTime` still reports only the N-thread round.

Adding the lone run means `cpu_per_file_ms` can no longer come from a single `processCpuSeconds()` sample taken before the loop. That sample would count the single-thread reads without counting those files. So I accumulate CPU only around the N-thread call and divide by the N-thread file count. A failure in either run marks the benchmark as failed and stops the loop.

As a sanity check, the scaling at one thread should come out near 1, and `per_thread_files_per_s` should stay level as threads are added if the new striped object table and the per-item locking in `itemContains` really let independent readers proceed. The concurrency test that pins correctness belongs in the objects tests, not here. The benchmark only has to report honestly: distinct files per thread, CPU attributed to the right files, and a scaling number measured against a baseline from the same iteration.